When the linear/rotary conversion in the main menu asks for the pole pitch, the typed value should be read the way the user writes numbers. Today a German user typing "1,5" may not get 1.5 mm. Text that is only grouped digits, such as "2,400" in English or "1.500" in German, can be taken as a different number without warning. Words like "nan" or "inf" should also be refused. A bad answer must leave the mm-per-revolution setting untouched and show the usual error report, so a wrong pitch never silently becomes a wrong conversion.

The existing menu test for the conversion shows how the command works today. It reads 50 Hz and 1500 rpm from parameters 8292 and 8293, which means two pole pairs. It asks for the pole pitch through an input box, sets gMmPerRev, and reports the result in a message box. I still need to look at how the handler turns the typed text into a float. It probably uses C conventions or a lenient conversion. That conversion ignores the user's locale, may read a comma grouping as part of the number, and passes "nan" or "inf" through as if they were values.

I will parse the answer with the default QLocale rather than the system one. That lets a test switch formats with QLocale::setDefault. I will turn on the option that rejects group separators, because a pole pitch is never typed with thousands grouping. In English that makes "2,400" and "1,5" invalid instead of being read as other numbers. In German "1.500" and "1.5" fail, while "1,5" gives 1.5. A successful parse is not enough on its own: the result must also be finite, since "nan", "inf" and "-inf" can parse. An empty answer must be refused as well. Every refusal should go through the same error path the command already uses, with a report naming LinRotConvers, and should leave gMmPerRev as it was. I am not adding a plain toFloat call, because it only knows the C format. I am also not stripping separators before parsing, because that would quietly turn "2,400" into 2400.

On the test side, I will move the setup of the two pole pairs into a helper function. That way the existing test and the new one share the same motor without copying the loop. The new test runs a table of English (US) and German (Germany) cases. Before each case it sets the default locale, resets gMmPerRev to 0, and scripts one input answer and one OK. For a good answer the expected value is twice the pitch: 32 gives 64, 2.4 gives 4.8, and German "1,5" gives 3.

The test checks that every case makes exactly two prompt calls, the input box and then a message box. The second message must contain "LinRotConvers" exactly when the answer was refused. At the end the test puts the default locale back to C, so later tests are not affected by the German format.